The toolbar icons and the application icon are rendered from SVG resources at run time, every time they are asked for. This makes the program depend on the Qt SVG module and a painter just to show small fixed-size bitmaps. It also means the icon resources must be registered before first use, and the result can depend on the runtime renderer. The icons should come out pixel-identical on every machine, with no SVG rendering at startup and no SVG module needed to display them. They should look as they do today at the sizes currently offered.

Right now toolbarIcon and applicationIcon both call registerArtwork, then hand a resource path to svgIcon. svgIcon builds a QSvgRenderer and, for each requested square size, paints into a transparent QPixmap with antialiasing. The toolbar gets kToolbarIconSize and twice that, and the application icon gets 16 through 256. All of that work is fixed input producing fixed output, yet it runs at runtime and ties the binary to QtSvg. If the renderer is invalid we silently return an empty icon.

I want the rendering to happen at build time instead. The build produces a table, declared in ui/artwork_pixels.h and reached through renderedIcons(). Each entry carries a name, a square size and premultiplied ARGB32 pixels. At runtime I scan that table for every entry whose name matches, using strcmp since the names are C strings. For each match I wrap its pixels in a QImage with stride size*4 and Format_ARGB32_Premultiplied, convert with QPixmap::fromImage, and add it to the icon. fromImage copies the data, so the QImage borrowing the static buffer is fine. The application icon looks up "chipwright" and toolbar entries use entry->file, so the build step has to name its outputs by the same stems and emit the same sizes as before.

I drop the registerArtwork calls from these two functions. builtInPicture probably still needs the resource, so registerArtwork stays in the file and that path needs a look. An unknown command or a name with no table entries still yields an empty QIcon. The build files need the generator and should lose the QtSvg link if nothing else uses it. A test should check that each toolbar command and the application icon produce non-null icons with the expected available sizes, and that an unknown command gives a null icon.